The settings tests repeat themselves and, worse, check unevenly. The three ways of having no usable settings folder (HOME unset, a config path too long for the record, a folder that cannot be created) each live in their own test, and each checks a different subset: one never checks the defaults, one never checks that a later save writes nothing. The equality tests are one long chain with no per-case isolation. I want every failure case held to the same promises (defaults, a message, nothing written then or later), and each equality case checked against all three comparisons.

Right now the no-folder behaviour is covered by three tests that grew apart. NoHomeMeansDefaultsAndNoFile checks the message, an empty gINIPath, the defaults, and that UpdateINI does not create the settings folder, but it saves an unchanged record. PathTooLongMeansDefaultsAndNoFile checks only the true return, the message, gINIPath and that the deep folder was not made. FolderThatCannotBeMadeFailsTheLoadAndSavesNothing checks the false return, the message and the defaults, then changes a value and saves, and checks that the file standing in for ~/.config is untouched. None of them holds the others' promises, so a regression in, say, saving after a too-long path would pass.

I will fold them into one test driven by a small table: a setup action, the expected message and whether LoadSettings should return true. Each case gets the same body: capture stdout around the load, compare the return value, look for the message (printing the output on failure), compare the record with a fresh AppState, change mAudioInDevice to "changed", call UpdateINI, and then check with std::filesystem::exists that neither mHome.SettingsFolder() nor the deep path exists. I drop the gINIPath check in favour of what a user would actually see: whether anything appears on disk. SCOPED_TRACE on the message tells me which case failed. A table of std::function beats three near-identical tests or a fixture helper, because the only thing that differs is the setup.

The loop has edge cases I need to respect. After each case I put HOME back to mHome.Path() and unset XDG_CONFIG_HOME, which is probably how the fixture leaves them; the third case depends on XDG_CONFIG_HOME being unset so that ~/.config is the path tried. The file at ~/.config is written in the last case, so it cannot disturb the first two, and the final check that it still reads "not a folder" stays after the loop. Because a case sets mAudioInDevice to "changed" before the next load, the defaults check in later cases also pins that a failed load resets the record rather than keeping old values; LoadSettings probably already does this, but I should confirm before relying on it. I initialise the captured result to the opposite of the expectation so a load that never runs cannot pass.

The equality test gets the same treatment. Today it mutates b through a chain of "b = a" resets and checks only some of the three functions at each step. As a table, each case is a change to a fresh AppState plus the expected audio and MIDI results, and every case asserts AudioSettingsInStateAreEqual, MIDISettingsInStateAreEqual, and that AllSettingsInStateAreEqual is their conjunction. The text-versus-bytes case becomes a change that saves the name, fills the buffer with 'z' and writes the name back, expecting both equal.

In ReadsEveryKeyAndWritesThemBackSorted the byte-for-byte round trip of the file already proves every value survived, so I move that check first and keep only a few field checks across kinds (text, channel numbers), rather than restating all fifteen.

The new code needs filesystem and functional included. Elsewhere the shared test helpers are being tidied at the same time (ReadWholeFile becomes ReadFile, polling loops become WaitUntil), so this file should use the shared ReadFile and WriteFile names. The tests should pin exactly the user-visible contract: correct return value, the message, default settings, and no file or folder created by the load or any later save.